Opening a network serial port over RFC 2217 counts as a success as soon as the TCP connection is accepted, even when the server never takes up the COM Port Control option. Examples are a plain Telnet or TCP service, or a hung server. Line settings and DTR then go nowhere. The open should fail within the usual connect bound, with a clear reason, and the option should be greyed.

Right now open() builds a local QEventLoop with a QTimer limit and quits the loop on connected or errorOccurred. Once the socket reaches ConnectedState it sets m_open, writes the Telnet option requests and the COM Port settings, flushes, and returns. Nothing records whether the server answered WILL/DO for the COM Port option. I want the header to hold the server's answer as a three-way state: unanswered, agreed, refused. The negotiation handler sets it, and open() resets it to unanswered before sending. I also need to wait a second time after the flush. Copying the loop-and-timer block twice would be clumsy, so I'm adding a helper that runs the event loop with user input excluded until a predicate holds, the connection ends, or a deadline passes. It includes <functional> for the predicate. Both waits share a single steady_clock deadline, so the kConnectTimeoutMs comment should now mention the option agreement too.

Edge cases: the server can refuse the option, stay silent, or close the connection. Each needs its own message. Every failure path must clear m_open and m_opening and abort the socket. Because the old timer no longer exists, the timeout case has to be detected from socket error state rather than a still-active timer. The test should use a silent server and check three things: the open fails in under about 3.5 s with the "no answer to the COM Port Control option" message, the option becomes disabled, and the port is not open.